The small-block pool takes its one mutex on every allocation and every free, so when many threads allocate small objects at once they all queue on the same lock. I want each thread to keep a small cache of free blocks, so that most allocations and frees never touch the shared lists. Blocks should still move between threads and pools correctly. Nothing may be lost when a thread ends. If several pools are used on one thread, that must still work. The pool's tests need to pin down exactly how blocks move between a thread's cache and the shared lists.

Today `Small_block_pool::allocate` and `free` work directly on `free_lists_` under `mutex_`. That is correct, but every call locks, and the engine heap's process-wide test already runs many threads through one pool. The fix is a per-thread cache in front of the shared lists. It takes blocks from the shared lists a batch at a time when it runs dry. It gives a batch back once a class holds more than a limit. Everything it holds goes back when the thread ends or when the owner asks for a flush.

The cache cannot allocate: the pool is the allocator. So I am keeping it as a constant-initialised, trivially destructible thread_local that holds one owner pointer, per-class lists and counts. A separate thread_local reaper, armed the first time a thread uses a cache, flushes the cache when the thread exits and marks it ended. After that, the thread's calls go straight to the shared path. A map from pool to cache per thread would serve several pools at once, but it would need storage from somewhere. Instead a thread's cache belongs to the first pool that uses it. Other pools on that thread fall back to `allocate`/`free` until the owner calls `flush_thread_cache()`, which drains the cache and releases ownership. The engine heap flushes as well before calling its new-handler, so blocks held in caches can be reused.

The tests have to run their work on a fresh `std::thread`. The test pools are locals, and a cache left owned on the test's main thread would point at a dead pool and block later tests from using the cache. The pool's test file includes `<thread>` for this reason, and `<algorithm>` for `std::find` and `std::max`. To make the counts observable I need a locked `shared_free_count(size)` that walks one class's shared list.

The first test allocates three whole batches of 64-byte blocks. The shared list must stay empty, which shows that blocks were carved straight into the cache. The test then frees them one by one and asserts the shared count after each free. It is zero until the count passes the limit, then exactly one batch. This depends on the constants: only one batch may go back within these frees. Allocating once more must return one of the same blocks without changing the shared count. After the thread joins, all the blocks must be back in the shared list. Allocating them again through the plain path must return the same blocks and make no new heap requests.

The second test covers ownership. On one thread, a first pool's allocation claims the cache, so a second pool serves from its shared list. After both frees, the first pool's shared list is empty. The second pool's list holds its whole carve, which the test writes as `refill_count - 1 + 1` to mean one block taken and one returned. Flushing the first pool returns its batch. Then the second pool can claim the cache: a refill leaves `max(0, refill_count - cache_batch)` in its shared list, and a flush restores `refill_count`. The engine heap's `ThreadCachesKeepBlocksApart` test stresses frees made by a thread other than the one that allocated the block.